In the editor dock, each page's tab should show a modified mark that follows its document's modified state from the moment the page is added. The connection that keeps the mark current should sit with the document setup instead of among the cursor and focus handlers. This keeps the constructor clear and the mark reliable.

In the TfrmEditor constructor, each editor's document is reparented to the form and the editor gets AttachSourceView. Then the sheet is added to pageControl_ and hidden, and only after that come the signal connections. The modificationChanged → RefreshTabMarks hookup sits in the middle of the cursor, selection and focus handlers. It is the only one of those connections about document state rather than caret or print target. It belongs with the document ownership and source-view attachment, made before the page enters the tab control, so any modified-state change after that point reaches RefreshTabMarks.

I am moving that single connect to just after AttachSourceView and before addTab. I am not reshuffling the other connections, since they relate to caret display and SetPrintTarget and do not depend on order. The behaviour is probably the same, because addTab and setTabVisible should not change a document's modified flag. A test should check that editing a page shows its tab mark and that clearing the modified state removes it, for hidden pages that later become visible too.